In a long sheet text, typing and Generate stall. On each scheduled write, the crash-recovery copy takes a full snapshot of the output box's text on the window's thread. The cast list does the same when it reads the text again. The window should stay responsive however long the text is, and the recovery copy must stay at most a few seconds behind.

Today RecoveryFile holds an OutputBox reference and listens to its document's contentsChanged. When the single-shot timer fires, write() calls box_.document()->toRawText() on the window's thread. Only the byte conversion and disk write go through QtConcurrent::run. CastList::refresh also calls toRawText synchronously and then parses the result. For a long text these full copies, repeated per consumer, are what typing waits on. I will put one shared TextMirror over the output box's document, created in MainWindow and handed to both. It has a changed signal and a text() accessor, so write() only picks up a string it already holds and copies nothing itself. How the mirror keeps that string current is its own concern.

In this header, the OutputBox forward declaration becomes TextMirror, and so do the constructor parameter and the member, now text_. RecoveryFile never needed the box, only its text. The due_ flag and the kDelayMs timer keep their meaning: a write comes at most kDelayMs after the first change.

CastList changes too. It takes the mirror and reads its rows on a worker thread. It needs refreshNow and waitForRows for callers that need rows right away. If the text changes mid-read, it reads again afterwards. Its destructor waits for a reading still under way.

Tests should check these points:
- After an edit and the delay, the recovery file's contents match the document.
- A burst of changes still produces a write within the delay.
- The cast rows after refreshNow reflect the latest text, including edits made during a reading.